The export tool always makes its calendar sheet on A4 portrait, so a user who prints on A3, B4, B5, A5 or Letter cannot get a sheet for that paper from the command line. Users want a `--paper` choice. The fuzzer must still confirm that every accepted command carries a paper from the supported list.

The command-line fuzzer splits its input into arguments and hands them to the export parser. For every command that parses, it checks that each value is within its bounds: year, slot, position, dpi, and the rule that a non-preview dpi needs PNG output. The parser is gaining a `--paper` option that fills an optional `TExportOptions::Paper` through `PaperByName` and refuses unknown names with a usage message. The fuzzer needs a matching invariant, or a parser that lets through psNone or an unlisted size would go unnoticed.

Rather than repeat the list of names here, I test membership in `SheetPapers` from paperchoice.h with std::find. That keeps the fuzzer tied to the same table the preview window probably offers. An unset Paper stays valid because the window's last choice is used then. The check follows the same pattern as the other optional fields, and it needs `<algorithm>` and that header included. I should make sure `SheetPapers` holds exactly the six sizes the usage text names.